The new-version dialog shows only the catalogue's version, so users cannot see which Tarvex Manager they are running and have to look it up to compare. The dialog should also show the installed version, beside the newer one when there is one. Its Update button should follow the chosen language.

Today CNewVersionInfo keeps only m_version, the catalogue's version from the server, and showVersionInfo fills the text browser from the per-language VersionTexts row. Nothing tells the user which build they are running, so "newer than what?" has no answer in the dialog itself. I'll hold the running version in a new member, taken once in the constructor from CMyHttp::ProgramVersion, and append a line after the existing text. When a newer version is offered, the line gives both versions. Otherwise it gives only the installed one. I'm keeping the header comment in step with this. Both values get toHtmlEscaped, because the browser takes rich text, so the separator is two br tags.

The wording belongs in kLanguageLooks beside the title and image, not in VersionTexts. slotSetLanguage already reads that table, so the same row can also set push_onUpdate's text. showVersionInfo then needs both rows and returns early if either is missing. A test should set each language and check the installed/newer line and the button text. It should also check that a version string containing markup shows as literal text.